The stress report lists how many accessibility text events fired, but not how much text they carried. The existing character counter only adds one per event whose text is non-empty, so it is really an event count. The report should show the actual characters the events delivered.

Today `bridgeLike` bumps `heardEvents.textEvents` and adds 1 to `heardEvents.characters` whenever `text->characterCount()` is positive. That counts non-empty events, not characters, so any characters figure built on it is wrong. I want each event to record the full `characterCount()` in a new `lastLength` field of `HeardEvents`. Keeping the latest length, rather than adding the whole count each time, avoids counting the same document text again on every event. The report then gets a line "characters the events carried" next to "text events", marked informational like the lines around it.

The accumulation of `characters` from successive lengths probably happens where the lines are fed. I still need to confirm that code exists, because nothing in `bridgeLike` updates `characters` any more, and without it the new line would print zero. The length can also shrink if old lines are trimmed, so a delta must never be negative. A test should pin down that the reported characters match the text appended, not the number of events.